Qreal's precise image currently goes through `std::round` followed by `saturate_to_i64`. That makes a library call on every amplitude compared or hashed, and this sits in the innermost loop of the search. I want the image computed without that call. It must give exactly the same integer for every double: halves rounded away from zero, huge values, infinities and NaN saturating as they do today.

`precise_image()` scales v by 2^24, calls `std::round`, then `saturate_to_i64`. The result is correct, but `std::round` is an out-of-line call and this image is probably taken on every Qreal comparison and hash, so it dominates the hot loop. I'll write a constexpr rounding helper. It first handles anything that is not strictly inside ±2^62, including NaN through the negated comparison, by passing it straight to `saturate_to_i64`; doubles that large are already integers, so no rounding is lost. For the rest, I truncate toward zero and take the fraction x − t. That subtraction is exact, because below 2^53 the truncation fits in a double exactly, and above it x is an integer and the fraction is zero. I then add one when the fraction is ≥ 0.5 and subtract one when it is ≤ −0.5.

The test has to compare the helper against `saturate_to_i64(std::round(x))` directly. The cases to pin are ±0, ±0.5, 1.5, 2.5, the largest double below 0.5, values around 2^52 − 0.5, 2^62, the int64 limits, ±1e300, ±infinity, NaN and denormals. On top of those, random values scaled by 2^24, random exponents, and neighbours of half-integers taken with `nextafter`.